Replaying a recording only reproduces Pallock's plain behaviour: one result per fixed window, judged against the threshold. Pallock can now also decide on trials started by cues in the event stream, with its own decision options, so a replay cannot show what the live program would report for those settings. Replays should honour the same decision options. They should reject any option set Pallock itself would refuse, with a clear error. With cue-driven decisions they should still finish: after one pass of the recording by default, and never spin forever waiting for cues that do not come.

Today ReplayRecording sets only the threshold on the SsvepDetector. When no count is given, it works out how many windows to collect as the records from fromRecord to the end divided by WindowRecords(). It then feeds packets, wrapping playback to record 0, until it has that many results from AddPacket. This count is only right when every full window yields exactly one result. Once the detector decides per cue, results arrive only where cues fall, so the quotient is meaningless. With an explicit count and too few cues, or none, the wrapping playback would loop forever. AddPacket also returns at most one result, but one packet may close more than one trial.

I'll pass settings.rules to the detector first and fail with "Pallock would refuse these decision options" if it rejects them. That keeps replay and the dialog agreeing on what is valid, without duplicating the checks here. When the rules are Plain(), I keep the old count so existing replays behave as before. Otherwise the count defaults to the int maximum, and I track how many records I have fed. With no explicit count, I stop once the next packet would run past one pass from fromRecord. With an explicit count, I stop once more than a whole playback plus a packet has gone by without a result. That means the cues cannot produce more, which I prefer to guessing the count from the events up front. I switch to AddPacketResults, append each result, reset the since-result counter, and never exceed the requested count.

Tests should pin down several cases. Plain rules give the same results as before. Cue rules over one pass give one result per decided trial. An explicit count on a cue-less recording returns instead of hanging. Refused rules produce the error.